Reloading the saved-number list is not all-or-nothing on a long list. When a read fails part-way through a big file, the list can end up showing only the first part of the file, which looks like data loss. The list should show either all of the old rows or all of the rows now in the file. A second problem: if another instance died mid-change after this one had already opened the file, the reload has to roll back that change before it reads. Otherwise torn records appear in the list.

Today the list reload walks the store with one cursor and reads the three fields of each record in turn. The benchmark header describes it that way before I change it. Each record costs its own reads. On a file of many thousands of records, a read that fails part-way leaves the walk with only some rows, and the list gets rebuilt from those. The walk also spans many reads, so nothing ties the rows to one consistent state of the file.

I want the reload to fetch every record in one read under one lock through readRecordSet, the path I am also benchmarking as "one pass". The list is replaced only if that read succeeds, so a failed read leaves the rows from before untouched. The other option would be to keep the walk and undo a half-built list on failure. That still reads the file across many operations and still needs a copy of the old list, so it adds complexity and gains nothing. Reading into a separate record set and swapping it in on success is simpler and gives the whole-or-nothing behaviour directly.

The store opener is being moved onto a shared readLayout, and the inspector test checks that both refuse malformed files for the same reasons. The reload's open step keeps its rule that a file whose header cannot be read is treated like any unreadable file, so the list comes up empty. The new test has to allow that case, but only when the injected fault hits one of the reads the open itself makes. To find that number, it opens the store under a counting FaultInjector first and records `openReads`.

The second test covers the rollback. If this instance left the file open, for example after a command, a journal left by an instance that died later would not be rolled back by an open, because no fresh open happens. The reload therefore has to check for a journal and roll it back, under the lock, before the one-pass read. The case I care about is a change that lies past the first piece of the file. The test comment puts the read size at about 1 MiB, which is 7,710 records of 136 bytes. So I place the change at `332 + 136 * 15000`, well into a later piece of a 16,000-record file. I write a journal with the original length and one segment holding the original tail, and fill the file from that offset with 'x'.

For the first test, the loop injects a read fault at read n and increases n until the fault no longer fires. Each round first writes and reloads the 16,000-record "before" file, then writes a 16,001-record "now" file numbered from 100000, and reloads under the fault. The check accepts three outcomes: the before rows when the fault fired, the now rows in any case (a fault can be absorbed), or an empty list when the fault fell inside the open's reads. A shown prefix matches none of those, so it fails, and the message gives the read number and the row count.

The rollback test asserts three things after one reload: the list shows all original numbers, the file's bytes equal the original image again, and the journal file is gone. I add small helpers for building the numbered long lists and joining their numbers to compare against `saved.column(0)`, and include the journal header so the test can encode the journal itself.